The simulated remote server can send a scripted answer twice, but only back-to-back in the same write. Tests also need the duplicate to arrive late, just ahead of the answer to the client's next request, to check that a client handles a stale leftover reply without confusing it with the current one.

Right now serve() builds the outgoing bytes from reply.text, adds a NUL when the reply terminates, and when session.twice is set it simply doubles the buffer before sending. answer() copies reply.twice into the session but carries nothing that says when the second copy should go out. So the duplicate always lands together with the original in one send, and a delayed copy cannot be simulated.

I want a per-session late flag, set in answer() from the scripted reply the same way twice is, plus a held string in the session. In serve() I keep the single answer's bytes apart, prepend any held copy to whatever goes out now, clear the held copy, and then either stash the answer for the next round (twice and late) or append it as before (twice only). Prepending inside the existing send keeps one write per request and avoids a separate timer or send path. Because the held copy is only flushed on the next request, it is dropped if the connection closes first. A test should check that the late copy comes before the next answer, and that plain twice still arrives back-to-back. The scripted reply type also needs a late field, which still needs a look.